A `.n_p` file whose heavy-doping section turns level lowering on should be honoured: running it plainly should match running the plain file with `--level-lowering`. `--fit` must refuse such a file with a clear error naming it. Otherwise it would fit against typed levels that the lowered ones never follow.

RunFit prepares the first path and reads the SweepInputs. It then checks the free parameters against the donor and acceptor counts and goes on to fit. It never looks at inputs.Doping.LevelLowering. The fit moves the typed levels, and lowered levels would not follow them, so a file that asks for lowering would give a silently wrong fit. I plan to refuse right after preparation, before CheckFreeParameters, so a usage error about free parameters never hides the real reason. I'll return kExitFailure, not kExitUsage, because the command line itself is fine. The message is a new translatable string with the file name as %1, printed through Verbatim(run->Path).

The test needs a data file with lowering set in its heavy-doping section. It should pin down three things. Plain ionisation with Fermi-Dirac statistics succeeds with empty stderr. Its output equals the plain 2e20 file run with --level-lowering. And --fit with donor1.density free exits 1 with empty stdout and exactly the message text.